When a piped line does not fit the field that `get` reads into, the characters after the cut-off stay in the input. The next read picks up that leftover tail instead of the next line. The rest of a refused line should be dropped, so that each read starts on a line of its own.

Right now, when piped input overflows the field width, `console_read_line` stops at the first character that does not fit and reports the line as cut short. Every key after that stays unread. The old console test shows this: after the overflowing `X`, the Enter is still left, so a following `c.get` would get an empty line or a fragment. I want the line editor, when it is not at a keyboard, to discard keys up to the end of the line. When input runs out before an end of line, it should stop there, so one refused line never spills into the next read. At a keyboard, typing already stops at the field's end, and that stays as it is.

There are edge cases in the discard loop. An Esc past the field has to be dropped. A 224 or a 0 prefix past the field must not swallow the line-end key as if it were a function key's second byte. The line-editor tests should check that a second read returns "xy", or empty at end of input, and that no keys are left. The console-level test should pin the same thing down through `c.get`.